Screen readers report the wrong thing as focused in our list and table views. A view's current row reads as focused even when the keyboard is elsewhere, for example in another widget or under an open menu. When the user tabs into a view, only the view itself is announced, not the row the keyboard lands on. The view and its current item can both claim focus at once. Assistive tools should see exactly one focused object, and it should be whatever the keys actually reach.

Right now tellCurrent in KitItemViewAccessible sends a focus event for every valid new current index. It skips that only when accessibility is inactive, so a current row set programmatically, or set while the view sits behind a menu, is still announced as focused. focusChild uses view()->hasFocus(). Qt keeps that true for the focus widget under an open popup, even though the popup has the keys. The view's own state comes straight from QAccessibleWidget, so the view can read focused while its current item also does.

I want one rule shared across the kit's interfaces: KitAccessible::hasKeyboardFocus means the widget is the active window's focus widget and no popup is open over it. In this file, tellCurrent returns early when the view lacks the keyboard, and focusChild checks the same condition. A new state() override marks the view as focused only when it has the keyboard and its current index maps to no shown child (childIndexOf below zero), which covers a hidden or missing current item. Because tellCurrent now stays quiet while the view is elsewhere, something has to tell the item when focus arrives. So the constructor calls KitAccessible::tellFocusChild(view), which announces the focus child each time the view takes focus. KitViewItem's focused state needs the same keyboard check, and menus, buttons and check boxes follow the same pattern.

Tests should cover these cases:
- With a menu open over the view, neither the view nor the current item reads as focused.
- Tabbing into a view emits a focus event for its current item.
- Setting the current index while focus is elsewhere emits nothing.
- The view reads focused only when it has no visible current item.